Exceptions can still unwind through Qt's event code and only get caught in the application's notify() override, and nothing tells us when that happens. We need it to be visible, both as a runtime warning and in tests, so tests can show that command and activation errors stop at their own guards.

GuardedApplication::notify wraps QApplication::notify in a catch-all. It hands whatever arrives to reportException and returns false. That keeps the program alive, but by then the exception has already unwound through Qt's frames. Nothing tells that case apart from an error a command handled itself, so a test can't prove a command's own guard did the work. The old menu test even wrapped the trigger in guarded(), which hides the difference. I want notify to count each exception that reaches it, in a file-local counter in an anonymous namespace, and to emit a qWarning so it stands out in logs. A static accessor, escapedExceptions(), declared on GuardedApplication in the header, exposes the count.

Tests should read the count before acting and check it is unchanged afterwards. One test triggers Vizitka1Click with a dialog that throws Error and checks the user sees the message. It then starts the program with a DatabaseError and checks the translated text. The existing menu test should trigger the action directly instead of going through guarded(), and compare the count the same way.